When the user clicks with the mouse on a text input that is the first responder while another widget holds the keyboard focus, the input does not get the focus back, so typing goes elsewhere. Pressing the first responder should restore its keyboard focus, as already happens when it is reparented.

The FirstResponder class keeps one TextInput as first responder. Today it reclaims keyboard focus in two cases: when the input is moved to a new parent (Qt hides it briefly and hands focus to another widget), and through takeFocusBack when the input is shown without focus after a view over it, such as an alert, has gone. A mouse press on the input while something else holds focus is not covered. Qt may not move focus there on its own, probably because of the input's focus policy or an event filter, so the input stays first responder without keyboard focus.

I will handle the press alongside the existing focus-restoring paths rather than making every input grab focus on any event. The class comment needs to name the new case, and I am rewording the takeFocusBack comment to say an alert and its buttons. A test should press an unfocused first responder while another widget has focus and check that focus returns. It should also check that pressing a widget that is not the first responder changes nothing.